The Velmaris robot platform header carries a long hand-written block of forward declarations for records it only mentions by pointer or reference: core geometry and IMU types, map and location types, motion-planner options, system-resource info, depth-camera and schedule messages, update-progress objects, plus a pulled-in Eigen forward header. Other Velmaris headers probably need the same set, and hand copies drift from the real definitions, especially the opaque enums and the rectangle typedef. I want these declarations kept in one shared place the platform code reuses, so they stay consistent and the header stays light.

Right now the header includes core/eigen_fwd.h only so it can spell RectangleF as a typedef of core::detail::_Rectangle<Eigen::Vector2f>. Around that it forward-declares Json::Value and roughly a dozen namespaces' worth of classes and structs. Some entries are fragile. MapType, MapKind, ElevatorDoor, PoseToElevatorCalcFlag and PositionalRelationToElevator are opaque enum declarations with std::int32_t as the underlying type, and the comments say the real definitions sit in map.h and elevator_options.h. If one of those definitions changes its underlying type, the copy here no longer matches and the build breaks in a confusing way. The same risk applies to every other header that probably keeps its own copy of this list.

So I will move the whole block, the Eigen forward include with it, into one shared forward-declaration header under robot_platforms/detail and include that here. I am deliberately not switching to the full definition headers. That would drag Eigen, the map classes and the option structs into everything that includes the platform header, which is what the forward declarations exist to avoid. I also drop SweepMotionOptions from the features namespace block because it belongs in the shared set. The remaining entries in that block, such as SweepMotionPlanner and SystemResource, and the actions and VelmarisCorePlatformImpl / VelmarisTcpClient declarations, stay local, since they are about this header's own members and not about records passed across the API.

The shared header has to stand on its own. It needs std::int32_t available, it needs the Eigen forward declarations for the typedef, and it must reproduce the template form of _Rectangle and every enum underlying type exactly. Repeating the typedef and the class declarations is legal C++ where a translation unit also sees the real definitions. A redeclared opaque enum is also legal, but only if its underlying type matches. I still need to check which other headers carry copies of these declarations, and switch them to the shared one in the same pass. I also need to check whether any file relied on this header for eigen_fwd.h and now has to include it directly.

For verification, a translation unit that includes only the shared forward header should compile, which shows the shared header is self-contained. A second translation unit should include the shared forward header together with map.h, elevator_options.h and the other defining headers. That pins down that every opaque enum and typedef still agrees with its definition, and it turns future drift into an immediate compile error.